Merges always write the output in the byte order of the first input, and neither `merge` nor `batch` has a way to change that. Users should be able to choose the output byte order: the first input's (kept as the default), little, big, or auto, meaning whichever order needs the fewest bytes transcoded. The choice should be accepted case-insensitively and should work the same way in both commands.

Right now BatchOptions carries Sync, Format and Clone into each worker's merge options, but it has no field for byte order, so every batch merge takes the first input's order. Since the merge options can now take an Order, I'm giving BatchOptions a ByteOrder Order field that defaults to ByteOrder::First, which keeps today's behaviour. The Run class then copies it into mergeOptions next to the other three fields. The standalone merge command needs the same option, so I'm declaring one helper in this header that both commands can call, instead of repeating the option setup in each place.

For --format and --clone, the existing code maps names to values with CheckedTransformer. I don't want that here because its messages would print ByteOrder values, which are small integers, as raw bytes. So I validate the name with IsMember using ignore_case, then look the name up in a callback. Tests should check each of the four names in mixed case, check that a name outside the four is rejected as a usage error, and check that the default stays first.